Several source files, including the backup and restore code, its tests, the export and backup dialogs and a benchmark program, no longer match the project's own formatting style. Long calls and conditions are wrapped by hand at different widths, continuation lines are indented unevenly, and an empty loop body is spread over two lines. Running the project's formatter over these files would rewrite them, which adds noise to every later change that touches them. Bring these files into line with the formatter's output, changing whitespace and line breaks only. Nothing the program does should change.

The file verifies and copies SQLite data files. `checkDatabase` runs `PRAGMA integrity_check(1);` and then compares the expected tables and columns. `backup` copies the open database into a temporary file with `sqlite3_backup_step` and then renames it onto the target. `restore` stages a copy of the chosen file, checks it, and switches it to `journal_mode=DELETE`. None of that logic is in question. The problem is layout. The `intact` condition puts `== SQLITE_OK` on a continuation line with its own extra indent. The `failure(...)` calls are wrapped in a different way in each place. The `expectedTables` lambda indents its `QString::fromUtf8` argument deeper than the formatter would. The drain loop after `sqlite3_backup_init` has an empty body over two lines. Some wraps break too early and others run past the width the formatter enforces.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, instead of being run through the current configuration. The same drift appears in the other files that change alongside this one: the backup and restore test's `homesIn` helper and its fixture, `CDlgExport`, `CDlgBackup::OnRestore`, and the benchmark's `main`. They all break long expressions the same hand-made way.

I will run the project's formatter over each affected file as a whole, not nudge individual lines. That way the result matches exactly what the tool produces, and a later format run leaves it alone. I could instead loosen the formatter configuration to accept the current layout, or put format-off markers around these blocks. Either would leave the code base with two styles, and the markers would spread. The configuration is the agreed standard, so the code should follow it.

I need to be careful that nothing but whitespace and line breaks moves. The SQL texts stay as they are, as do the message strings such as "The copy could not be written: %1." and "The data file's folder cannot be written: %1.", and the `kNotDataFile` argument order. In `intact` and `whole`, breaking before the first operand does not change grouping. `==` still binds tighter than `&&`, and the chain still short-circuits, so `sqlite3_step` runs only after a successful prepare. The loop `while ((rc = sqlite3_backup_step(job, -1)) == SQLITE_OK) { }` still keeps stepping until the result is not `SQLITE_OK`, so the `SQLITE_DONE` to `SQLITE_OK` mapping afterwards behaves as before. In `restore`, the journal-mode condition fits on fewer lines but keeps the `checked.ok &&` guard in front.

Nothing beyond these files has to change in code. If the formatter version matters for exact output, everyone formatting these files should probably use the same one, or the files will drift again. I still need to check whether other sources in the project have the same drift, since they are not part of this pass.

No behaviour changes, so there is no new test to write. The existing backup and restore tests must still pass unchanged. They cover a full disk leaving the old backup whole and no `.full.dat*` leftovers, and bad files being refused while the data stays as it was. They confirm that the code they exercise still behaves as before. What should be pinned down is the formatting itself: running the formatter over these files again must produce no edits. A format check in the build would keep that true from now on.